Teleport pads can drop a vehicle onto a spot where it already overlaps something it collides with, so it gets stuck and cannot drive out. Shots also have no cooldown after a jump, so one could bounce from pad to pad every frame. Vehicles should only jump when they can land clear. Shots should still land wherever the pad puts them, but should not be caught again straight away.

Right now TakeTeleportJump resolves teleportTo and clears it. It checks that the destination is a TeleportDestination that reports IsFreeForJump. Then it moves the object to the pad's position plus the stored offset. That pad check is the only guard. Nothing asks whether the mover's own box fits at the landing point, so a vehicle can appear inside a wall or another object and never move out. I add a checkLanding parameter. When it is set, I compute the landing coordinates once and run Probe on that single point before MoveExact. If the probe fails, I return false. teleportTo is already cleared by then, so the jump is just dropped rather than retried every frame. GOMoving::Update passes true and keeps the 3000 ms cooldown, now taken from a shared constant, kTeleportCooldownMs.

Shots are different. They should end on whatever they hit at the destination, so GOProjectile passes false. It now also runs its own cooldown countdown and sets the cooldown after a jump. I still need to check that whatever decides teleportTo respects teleportCooldown for shots too. Tests should pin down three things. A vehicle does not jump onto a blocked landing spot, and it stays in place. A vehicle does jump onto a clear one and gets the cooldown. A shot jumps onto an occupied spot and is not caught again until its cooldown has run out.